The rule "a printer whose port is already taken by an earlier one is skipped and a warning is logged" exists twice today: once in the manager when it starts servers, and once in the service when it reads the configuration. The two copies can drift apart. I want one shared definition that both places use, with the same order, the same message and the same logging.

Right now TSpoolhubManager::IniciarServidores keeps an unordered_set of ports it has seen. It logs mensagens::PortaRepetida through ALog and skips each repeat. TSpoolhubService::PedidosDaConfiguracao runs the same loop over PedidosAtivos and logs at TPrioridade::Aviso. The service also has its own IniciarPedidos, which only calls IniciarServidor in a loop and does not filter. I plan to write one free function, declared next to TSpoolhubManager. It takes the vector by value and erases repeats with std::erase_if, so the first request for a port wins and the order stays as it was. It logs through ALog only when ALog is set. I want a free function rather than a member so the service can call it on configuration data. I have not yet checked that the handler from FServidores->OnLog() really treats the message as a warning, so that needs a look.

With that in place, the service drops its own set, its own loop and the includes those need. IniciarPedidos goes too, and Executar calls IniciarServidores with OnLog(). One effect is that Executar now discards the list of ports IniciarServidores returns and also checks for repeats a second time. FEmServico is already free of repeats, so that second check should be harmless. A test should cover three things: with repeated ports, the first request is kept and the order is unchanged; each repeat produces exactly one PortaRepetida log; and an empty ALog does not crash.